The 3D cube view can place sections through a three-dimensional array, but a section shows only its outline and not the array's values. Sections should be filled with the array in its colour scale and transparency, for both regular grids and irregular prism meshes. That lets users see the data inside the volume, including through half-transparent sections over an isosurface.

Today a section in the cube frame becomes a piece with only its outline vertices. The native drawing library can already fill flat and triangulated arrays (DrawTriFilling and its relatives), but nothing rasterises a plane cut through a volume. I want the texture builder to ask the library for a bitmap of each section, so I am declaring the entry points in the library header. The plane is given by a rotation R and offset d, so that plane coordinates (u, v) map to R times (u, v, d). Pixel column px maps to u = (px − cx)/s, and pixel row py maps to v = (cy − py)/s, because rows grow downward. The regular variant takes nx, ny, nz, one sign per axis, and the half-extents. The irregular variant takes the mesh and a perElement flag, and it needs a prism test, PointInPrismLayer. That test holds only when the roof is above the sole at (x, y) and z lies between them, so it rejects degenerate or inverted layers. FillIntPairs is a small helper for filling bitmap rows with 8-byte pairs.

Tests should cover a two-cell array along x seen on the plane y = 0. The left half should be red and the right half blue. A half-transparent section over a sphere isosurface should give a red-veiled green over the sphere and pink beside it.